An article record keeps only the last Message-ID of its References header, which names just the direct parent. The whole ancestry is lost. When a parent is missing, threading cannot fall back to an older ancestor. We want every referenced Message-ID kept in order, however the header was folded or spaced.

Today CArticle stores m_strParentID, taken through FromLastAngle: the text from the last '<' to the end, empty when there is no '<'. That covers the immediate parent only. If the parent has expired or was never fetched, the chain back to the thread root is gone, so the article can't be threaded under a grandparent. I'll add a field holding the full chain, oldest first, joined by one blank. A static ReferenceChain will build it. It pulls each <...> identifier out of the raw value, whatever folding, tabs or extra spaces the header carries, so callers get one stable form. Reusing FromLastAngle in a loop would not do, because it only looks from the end.

Edge cases: the value has no angle brackets, has text between the ids, or has a '<' with no closing '>'. For all of these the result should be predictable, probably an empty string or only the complete ids. Header parsing and overview parsing probably both need to fill the new field where they set the parent. That code still needs a look. Tests should pin folded input, multiple spaces, empty input, and that the last entry still matches the parent.